The analysis keeps its averaging state, transform working arrays and last power spectrum in one process-wide set. So the measurement cycle, a streamed block and a recording's moment all share one state. A recording's moment gets averaged into the live spectrum, and the plot's markers read whatever was transformed last. Each consumer needs analysis state of its own, and the dialog's existing behaviour should stay as it is.

Today this header states that the working arrays, the last power spectrum and the averages are fixed process-wide arrays, used on one thread, and never concurrently. ResetAnalysisState restores those globals. That is the cause. SelectMoment in the recording dialog calls the same ComputeSpectrum as the cycle, so its spectrum mixes into the cycle's averages. The plot analyser reads LastPowerSpectrum globally, not from the source that produced the spectrum. I could add more global slots, but that only moves the collision somewhere else. Instead I'm moving the state into a chain object. Consumers with blocks of their own own one. The free functions keep working on a default chain, which is the dialog's, so existing callers and tests keep their behaviour.

This header only needs its comments updated. The window and spectrum functions now act on the default chain, and FindPeaks and ComputeThd keep nothing between calls. ResetAnalysisState now resets the default chain only. The other changes are elsewhere: SingleConvert and AnalyseBlock/AnalyseVolts gain chain overloads, the plot analyser copies the chain's power spectrum, and a recording's moment clears its own chain and runs unaveraged. Tests should pin two things. A separate chain must leave the default chain's averages and last power spectrum unchanged. The default-chain free functions must still match their previous results.